The GIF fuzz harness turns animation on for some inputs, but it never lets the animation advance. Only the first drawn frame of an animated picture is checked. The code that steps through later frames on a timer tick and repaints them never runs. Faults in that path therefore go unseen. The harness should also play animated pictures forward a few steps, the way the workspace does, and do so deterministically so that runs are reproducible. No animation renderer may be left running once the picture's use is finished.

At present UsePicture sets transparency and animation from the option bits and draws into a 37×23 bitmap. It then draws a mirrored, tiny rectangle, reads the composite bitmap when the picture is small enough, and exercises frames, bitmaps and masks. When options bit 2 enables animation, the first Draw probably arms a renderer on the timer service, but nothing ever fires that timer. Frame advance, disposal and the repaint it requests all go untested.

I want a clock that moves only when the harness tells it to. So I create a TManualTimerService at the start of UsePicture and install it with a TTimerServiceScope for the duration of the call. A real timer would make runs depend on wall time and would be useless for fuzzing. After the first draw, if animation is on, a small PlayAnimation helper fires up to six pending timer events. After each one it repaints into the same canvas, as the workspace does in response to an invalidate. The loop stops early when FireNext reports nothing pending, so a static or failed picture does no extra work. The helper then calls StopDraw.

Lifetime is the main hazard. The clock is a local whose scope ends when UsePicture returns. If an exception from GIFException or EOutOfResources escapes mid-play, a renderer could stay armed on a dead clock. So I also call image.StopDraw() after the try block, whether or not one of those exceptions was caught. StopDraw must tolerate being called twice and on a picture that never started drawing. That needs a check, and a test should pin it down. The file header comment should say that animated pictures are played on a manual clock.